The drive-listing command reads the settings file directly. So on a first start it gets no installer-style initial values, and a corrupt settings file is neither set aside nor reported. It should get its settings the same way the other CLI commands now do, so drive letters come from consistent settings.

The drive command's `run` calls `loadSettingsFile(settingsFilePath(), resolveStartFolder())` and parses `settings.driveLetters` from the result. Everything else in the CLI now goes through `startSettings`, which wraps `openSettingsFile`. That helper writes the initial values on a first start. It also keeps an unreadable file as a set-aside copy and says so on stderr. Left as it is, this command would be the one place where a bad settings file goes unreported. Worse, a later save could probably overwrite a file that should have been kept.

The fix is a single call swap plus an include of `cli/catalog_context.h`, where `startSettings` is declared. I don't need `CatalogContext::open` here, because this command never opens a catalog and shouldn't fail on a missing catalog folder. A test could run the command with a non-registry settings file and check two things: the stderr notice appears, and the drive listing still comes out with the initial letters.